The calculator window tests, the timer window tests and the random-walk test each carry their own copies of the same helpers: finding a named control, running a handler slot by name, converting a twips layout to pixels, and typing into a count box. The copies have drifted. Some skip the missing-control check, and a misnamed handler silently does nothing, so a renamed control or slot can let a check pass without testing anything. The tests should share one strict version of each helper.

In the calculator test, `control` already stops the run with `qFatal` when a control is missing. But `tick` calls `QMetaObject::invokeMethod` and ignores the result, so a wrong handler name is a no-op. In `failedCalculation` the combo is fetched with a bare `findChild` and dereferenced directly. It also types with `keyClicks` only, while the random-walk test has a non-ASCII fallback through `insert`. The timer test's `timer` and `press` don't check for a missing control at all. The twips-to-pixels lambda, rounding at 15 twips a pixel, is copied in both layout tests.

I'll move these helpers into the shared header the tests already include for their inspectors, and have each test call them: `controlOf`, `invokeHandler`, `pixelsOf` and `typeInto`. A missing control stays fatal, because continuing with a null widget would only crash later or pass falsely. A missing handler becomes a `QTest::qFail`, so only that test fails. I'll keep the pixel conversion computed independently of the windows' own conversion, so it still checks them.

In `failedCalculation` I'll still need the line edit after typing for later checks, so I'll take it from the combo afterwards. The header will now need `QComboBox`, `QLineEdit` and `QTest`. The existing layout and failed-calculation checks should keep passing unchanged. Renaming a control or slot should now fail loudly.